When an image is named on the command line, it can only be opened the usual way, as a catalogue type. There is no way to say "open this as format X" by name. The user wants to be able to name a known disk format. Once a format is named, it should count as the disk's own format, so doubt checks do not second-guess the user's choice before reading or writing files.

Today the image argument path always calls OpenImage on the host row. The header only offers opening as a catalogue type, through OpenImageFileAsType and TypeParameters. OpenDisk tracks typeSize for a catalogue type, but nothing records a named format. I'm declaring two entry points in this header. OpenImageAsFormat looks up the known format by name and requires the file's length to equal the format's. OpenImageFileAsFormat makes the opened file the disk under that format, lists its directory, and takes a `named` flag. I'm not reusing the type path, because known formats are not catalogue types.

Other changes follow. OpenDisk gains formatName, formatSource and formatNamed. OpenImageArgument dispatches on options.format. The write guard skips its format-doubt check when formatNamed is set. Tests should cover three things. A wrong-length file must be refused. A named format must open and list its directory. A named disk must not raise the doubt prompt on writes.